Today an eject silently ignores a slot power-off that fails. It still plays the removal pattern, which tells the user the drive can be pulled. Instead, the failure should be reported in the log with the path and the reason, and the removal pattern should be withheld. The panel tests need to check this, and they should print texts and bytes readably when they fail.

The fixture's FakeSlotFiles records each write as a path and bytes and returns nothing, because the slot write in the panel is fire-and-forget today. That write is changing. It now takes the root as well as the path, and it returns a result saying whether the bytes were written and, if not, why. Eject uses that result to log a power-off failure and to skip the removal pattern. So the fake has to take the root and record it in each Write, so tests can check that the power file was written under "/sys". It also has to return a successful result, or every existing eject test would start seeing failures. Its comment should say that writes are taken as well as noted.

The eject tests now compare QByteArray paths and bytes, and some of those bytes are odd, such as roots with "$(x)" in them or binary contents. gtest's default printer shows these as lists of units, which is hard to read. I am declaring PrintTo overloads for QString and QByteArray in this header, next to the fixture, so any test that includes it gets quoted text, and for bytes "\n" escaped and other non-printables shown as hex. The header needs <ostream> for that.